The register runs of the fast VM cover only one statement each, ending in a single store, jump or push. A loop body of several int or float statements therefore drops back to dispatch after every statement. A loop condition pays a separate step for its comparison and for the JZ after it. A `k++` or `k--` is not taken by a run at all. Runs should cover several consecutive statements, fold the comparison with its JZ, and take the one-step increments. If a later statement is refused, the results must stay exactly those of the single steps.

At present a run is one stretch. Its ending is described by fields of the run itself: `run->dest`, `run->index`, `run->target`, `run->length` and `run->next`. The decoder's ending operations jump to labels after the loop (`regset`, `regsetelem`, `regjz`, `regpush` and the float ones). Those labels read these fields and then go on at `run->next` or step by `run->length`. Because there is only one ending per run, a run cannot carry a second statement. The non-threaded switch also needs its own list of cases that jump out to those labels.

I want each ending to be an operation that carries its own operands. For a store, `o->x` is the local, global or table's local, `o->y` is the index local, and `o->z` is where the machine goes on. For JZ and JNZ, `o->x` is the target and `o->z` is the fall-through. For a fused compare, `o->y` is the false target. The endings can then sit inside the dispatch as ordinary `GSV_REG` cases. The stores come from the `GSV_REGSTORES` list, and the macros take a `then` argument. A terminal store does `goto regdone`, which sets `in` to `fast + o->z`. Its C twin, `GSV_R_CONT` further on, records itself in `cont` and goes on to the next operation. This way the stores and the label table are generated from one list. The threaded `reglabels` array must stay in the same order as the enum, and the static_assert on `GSV_R_COUNT` checks the count. The separate non-threaded case list goes away.

The hard part is refusal after a store has already gone on. I can't undo that store, and the single steps can't redo the whole run. So `GSV_REGLEAVE` checks `cont` first. If `cont` is set, it goes to `regresume`, which turns the recorded C store into its terminal form by subtracting `GSV_R_CONT` and resumes at `cont->z`, the start of the refused statement. This is permanent. Retrying the longer run every time would probably keep refusing and pay twice. The stack is consistent at that point because stores never move `sp`, and the refused statement only touched `top`. `cont` must be reset to NULL at `regrun` before the locals and room check, so an ordinary leave still takes the float `run->other` handoff. Once a store has gone on, that handoff is skipped on purpose, because the float form would replay the earlier stores.

The fused comparisons reuse `GSV_REGGLBOPS` and come in four forms: R, L, C and G. Each form applies `gsv_intbinary`, sets `sp = top` and then branches. The L form must refuse a non-int local, and the G form must refuse when `gsv_regglobal` fails, as the plain forms do.

For SETINC and SETDEC, the local must already hold exactly the wanted type. NUL is not accepted here, unlike SET, because stepping a nul has no int meaning. The int form steps with `gsv_intunary` and the float form with `gsv_fltunary`. The reader side also has to change. It has to chain up to the statement and operation limits, and emit x, y and z for each ending. `ReadStmt` replaces `ReadRun`, and `gsRegRun` probably loses its ending fields. I still need to check that every remaining user of those fields is updated.

Tests should cover a loop body of several stores, including an element store and a global store, that runs as one run and gives the same values as the single steps. One case should make the third statement refuse, for example a global turned float, after the first two stores went on. It should check that the values are correct on that pass and on later passes, and that the run now stops after the second store. Other cases should check a `while (i < N)` bound by a #def global, comparisons both taken and not taken, and `k++` on an int, a float and a nul local.